Two translation units each carry their own identical helper for turning a captured exception into readable text for the log. The copies can drift apart over time. Failure logging should describe exceptions the same way everywhere, from a single shared definition.

Today this file defines failureText in an anonymous namespace. It rethrows the exception_ptr and returns EUError::Message() for EUError. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "unknown failure". logHandlerFailure glues that text onto "Request task handler failed (" plus the host, then passes the line to TUDebug::Log inside a try. The same function, body for body, sits in another file, where logFailure uses it. Keeping two copies in step depends on someone remembering to edit both.

I'll move the logic into one shared function, UErrorText, next to EUError, and have both callers use it. I'm not promoting one file's static copy into a header, because the helper is about the error type, not about either caller. The shared version has to keep the catch order exactly: EUError first, since it may derive from std::exception, then std::exception, then the fallback. It must also keep the same fallback text, so the log output does not change. Every file that now uses UErrorText probably needs the header that declares it included. A test should pass in an exception_ptr holding an EUError, a std::runtime_error and a non-standard type such as an int, and check each resulting string.